The window geometry lives in a loose set of shell globals: true size, view size, offsets, dt factor and dt screen size. The window-open code computes them and writes them one field at a time. Callers, tests and the reset helper each have to know every piece. I want the geometry held and computed as one value, so it is set, reset and read consistently in one place.

Today the screen-open code calls compute_screen_view on the true window size and copies each field into separate globals. It clamps the aspect between 4:3 and 16:9, derives a dt factor against 800×600, and centres the view with offsets. The story mode then reads dt_screen_w and dt_screen_h for its UI and screen_w and screen_h for the lens view. The test fixtures and reset_shell_globals each poke the globals field by field. That makes it easy to miss one, and the meanings are unclear: "true", "dt" and plain widths.

I'll gather these into one screen geometry object. It comes with a factory function, of_window, from the window size, and its fields are named for what they are: window, view, offset and UI sizes. A single global screen replaces the separate globals, and a reset just assigns a default value. The play_story mode uses ui_w and ui_h for the UI and view_w and view_h for the lens effect. The explore and title modes, the GL resting state, the tests and the benchmark move over the same way. A test should pin down that the computed geometry matches the old clamp, factor and centring for wide, narrow and in-range windows.